When a view is zoomed in on a small part of a large static layer, a full draw still walks every entity in the layer. Most of them paint nothing, so panning and redrawing close-ups costs as much as drawing the whole drawing. Such views should cost roughly in proportion to what they show.

Today only drawPart asks the static layer's spatial index, through meeting(), for the entities touching a paper box. EntityPack::draw always walks the full draw list, rebuilding it when it is not current, even when the canvas clip covers a sliver of the layer. I want draw to use the index as well, but only when that pays off and only when the index is complete. That means tracking is on, knownVersion_ matches version(), and the indexed plus pending entities account for count(). Otherwise entities changed behind the layer's back would be dropped. To judge "small" I need the layer's model extent. The index has no such bound, so I keep a united box of indexed extents, filled in the same helper that inserts into the index. I rename index() to indexEntity to free that name. The bound only grows and is reset in clear() and startTracking().

The test is whether the box covers under a quarter of that bound, taken as a product of per-axis shares. An axis of zero width counts as fully covered. Empty boxes, zero or non-finite scales, and an empty indexed bound must fall back to the full walk. Tests should pin draw order matching the full path, the fallback when the count mismatches, and the quarter threshold.